The duplicate-file-remover window has three layout problems. On the scanning page, the status text uses tabs to separate labels from values, but the colons do not line up. On the results page, the last column of the file list stays at its fixed width, so its caption can be cut off and the list leaves unused space to its right. The status line under the results does not wrap, so long messages get clipped. These should read cleanly, with the status in smaller text.

The scanning text box relies on the widget's default tab stop distance. The text gives short labels such as "File Name" and "File Size" two tabs and longer labels one tab, hoping the colons meet at the same stop. With the default distance, a short label can already run past the first stop, so its colons drift. I will measure both short labels with QFontMetrics, using the box's own font, and set the tab stop a couple of pixels wider than the wider of the two. Then two tabs after a short label land on the second stop, and one tab after a long label should land there too. That assumes the long labels fit between the first and second stop, which I still need to check against the actual strings. I put a brief comment next to the setting so the reason for the measurement stays clear. Measuring beats a hard-coded pixel value because it follows the font and the DPI.

In the results list, every column gets a fixed width from kColumnWidths. I prefer turning on stretchLastSection to computing a width by hand: the last column then absorbs whatever room remains and follows splitter resizes. The existing test expects each column to match its width exactly, so for the last column it should check only that the width is at least the configured one, and keep exact checks for the others.

The status label is a plain QLabel. It gets word wrap and the skin's small font, so long messages flow onto a second line instead of being clipped.